A few element records credit the wrong discovery year or discoverer. Yttrium, neodymium and nobelium do not match the reference after it was cross-checked against independent data. They should read " Johann Gadolin in 1794", " C.F. Auer von Welsbach in 1885" and " Dubna in 1965", leading blank included.

Separately, each element's symbol and name are held apart from its other display texts. Some symbols get a trailing blank from a rule rather than from the data. I want one set of texts per element that the button and the record both come from, so they cannot drift apart. I also want fields addressed by name rather than by a bare number.

Today `recordOf` puts a record together from two places: an `ElementFacts` struct holding eleven texts, and the entry's separate `symbol` and `name`. It appends a blank to the symbol whenever `symbolHasTrailingBlank` decides the element's row and column call for it. `ElementRecord::field(int k)` maps 1 to 13 onto members through its own static array. In the catalogue test, `everyElementButtonHasItsOwnRecord` compares `record->Symbol.trimmed()` and `record->AtomicName` with `entry.symbol` and `entry.name`. Both sides come from the same entry, so that check can hardly fail and never looks at a real button.

I am moving all thirteen texts into one array per entry, indexed by a field enumeration that follows the panel labels Lb1 to Lb13. The symbol's trailing blank then lives in the data instead of a position rule. A single member table, checked by a `static_assert` against the enumeration order and count, serves both `recordOf` and `field`. I prefer this to keeping the rule and the separate `symbol` and `name` pointers. With one source, the caption is just the stored symbol with any trailing blanks stripped, and no special-case row logic is needed. The three discovery corrections are pure data edits in the table, and the table needs a look to make sure each value carries its leading blank.

The tests follow from this. Wherever `fieldsOf` loops k from 1 to `FieldCount`, and wherever `superheavyElementsShowDashes` walks its field list, the integer has to become an `ElementField(k)`. Nothing in those loops goes outside 1 to 13. I am dropping the symbol and name comparison from the catalogue test. In its place, the main window test compares each real button's `text()` and `toolTip()` with the record that `RecordForButton(button->objectName())` returns. That pins the guarantee to the widget a user actually sees. The colour test's failure message now names the element by its tool tip, since the entry no longer has a bare symbol.

A new data-driven test, `discoveriesFollowTheReference`, checks the exact `Inventor` text for the buttons Command6, Command120 and Command96. The expected strings include their leading blank, so the three corrections cannot quietly regress. `recordsGivenInFull` probably still needs a look, in case any of its full rows cover these three elements.